The disabled gallery screenshot test opens the combo box's drop-down list at the same moment it moves the pointer onto the check box. This makes it hard to capture the check box's hover state on its own. I want a screenshot sequence that shows the check-box hover for a while first, then the open combo list.

Right now, DISABLED_GalleryForScreenshot builds a Gallery, parks the cursor at 0,0 and pumps messages for 15 seconds. It then sends CB_SHOWDROPDOWN to the combo and moves the cursor to a spot 6 pixels in from the left edge of the check box, vertically centred. Finally it waits 10 seconds. Because the drop-down opens first and probably captures the mouse, the hover highlight on the check box may never show, or it shows only together with the list. The person taking screenshots gets no separate frame for each state.

I'll reorder the steps. The cursor moves onto the check box first, with a 5-second wait. After that the drop-down opens, followed by another 5-second wait. The total time after the first 15 seconds stays at 10 seconds, so the screenshot window is no longer. The comment needs updating to describe the new order. This is a manual, disabled test, so there is nothing to assert. Running it by hand should show the check-box hover state before the list appears.